The C++ sources and tests are not formatted consistently. Some statements run past the line width the rest of the code keeps to, such as long EXPECT lines in the headphone catalog tests. Elsewhere, tiny one-statement functions take four lines, and trailing comments are aligned with uneven spacing. This makes files harder to read and causes noisy, unrelated whitespace churn in reviews. I want the whole tree to follow one formatting style, with no change to behaviour, so that future edits show only real changes.

In the headphone catalog test file, three statements overrun the width that most of the codebase keeps to, probably 120 columns. These are the readSource call that builds the "resources/autoeq/%1/%2 ParametricEQ.txt" path in the round-trip test, the EXPECT_NE comparing the moondrop-aria symbol against "headphones", and the EXPECT_TRUE whose raw-string JSON ends in a trailing .empty(). The same drift appears across other sources: long ternaries, a for loop with an inline body, an if/else with each body on the same line as its keyword, short functions like url(), has() and icon() spread over four lines, and trailing comments with extra padding. None of this is a bug. It is just inconsistency.

I would rather run the project's formatter over every file than hand-wrap only the worst lines. A manual pass would leave the rest of the drift in place and invite the next editor's tooling to reformat unrelated lines. Applying one style everywhere in a single whitespace-only pass keeps later reviews clean. For this test file, the formatter breaks the readSource call after the '=' and moves the second argument of EXPECT_NE onto a continuation line aligned under the first.

The raw string literal in AnyBadEntryLeavesTheCatalogEmpty needs care. Its contents, including the embedded newline and indentation, are part of the JSON input, so the formatter must leave the inside of the literal alone. Only the trailing .empty() moves onto its own line after the closing parenthesis. The same applies to byte-string literals elsewhere, such as the Latin-1 test input. No test logic, expected value or literal text changes, so the existing suites should pass unchanged. A formatting check in the build, if one is added, is what would keep the style from drifting again.